When someone follows a link in the preview by focusing it and pressing Enter, a link to another program such as mailto or ftp is silently refused. Nothing tells the user why. The preview should say in the status bar what it would have opened, as it already does when the link is clicked.

Today CMyView's eventFilter, installed on the browser's input child, watches only mouse presses and releases. A click calls m_page->userClicked(), which checks the scheme of the hovered link and reports it. A keyboard activation never reaches the page object, so the profile refuses the external link without a word. I want to catch KeyPress for Key_Return and Key_Enter in the same filter and call a new userPressedEnter on the page. I can't reuse the hovered link here, because the mouse may be resting on a different link from the focused one. So the page has to ask which link has focus, through frames as well, by running script in ApplicationWorld, where the page's own scripts cannot change the answer. The scheme check and the report are shared with the click path in reportIfExternal.

Enter on something that is not a link should report nothing, and the script returns an empty string in that case. The press is only observed: the filter does not swallow it, and the rest of the filter runs as before. The header comment on eventFilter needs to mention Enter. The test should focus the link in a frame with Tab, press Return, and expect the mailto URL in the status bar. Because the status message now comes from two paths, cleanup should clear it between rows so one row's message cannot satisfy the next.